The settings command reads its options differently from import, export and fill. For example, `settings export` quietly accepts `--force` any number of times, and unknown options are only caught in some cases. Every subcommand should accept, reject and report options the same way, so users get consistent behaviour and the same error messages throughout.

Right now runSettingsCommand takes everything after "export" or "import" as files. For export only, it strips every "--force" with removeAll, so repeating the flag goes unnoticed. It checks for an unknown option only after confirming there is exactly one file, and then only on files[0]. As a result, `settings import --force x.reg` fails with the "takes exactly one file" message, not an option error. Import, export and fill are moving to a shared argument parser. I will build that parser here too: it gets a single "force" flag for export and no options for import. Any error it reports goes straight to usageError. Files, force and the hand-made unknown-option check then come from the parser, so it alone decides what counts as an option.

For edge cases, I need to check how the parser treats a lone "-", repeated flags, and "--force=x", since that now sets the behaviour here. A test should confirm that export accepts --force before or after the file, and that import rejects --force. It should also confirm that unknown options and a wrong file count still end in a usage error.